Every loaded node carries a reference-node record, and each record stores the object offset, the skin pose and the user-property string inline, even though for most nodes these are just a fresh node's values. That makes every record larger than it needs to be and pushes it into a bigger heap size class. These values should cost nothing on a record whose values match a fresh node's, and take room only when they differ. Storing, overriding, saving, loading, undo and redo must behave exactly as they do today.

Today `RefNode` keeps `offsetPos_`, `offsetRot_`, `offsetScale_`, `skinPos_`, `skinRot_`, `skinScale_`, `skinScaleOrient_` and `userProps_` as plain members. `StoreOffset`, `StoreSkinPose` and the user-props message go through `SetStored`, `StoreDefaults` assigns `userProps_` directly, and `Override` and `OverrideSkinPose` pass the members straight to the node and the skin-pose interface. The record already has a lazily made side block for rarer data: `Side()` gives a fresh block's values when there is none, and `EditSide()` makes one. Selection sets and the overridden name live there, but the block is never dropped again, and `HoldRecordValue(EditSide().selectionSets, this)` holds undo state by an address inside it.

I want to move the offset, skin-pose and user-property values into that block. The block should exist only while some table or value in it differs from a fresh block's, and it should go away once it holds nothing. The header comment puts the payoff at 408 bytes against 424 per record, one heap size class lower. That only works if `wsModCount_` sits first to fill the four bytes the base leaves free. Keeping the fields inline, or allocating the block for every node, would give up the saving.

Once the block can vanish, holding undo state by its address is wrong. A restore could write into freed memory or into a later block. So stores go through a setter taking a pointer-to-member of `RefNodeSideTables`, and the hold finds the value through the record. The setter makes the block when a value departs from the default and trims it when nothing is left. `StoreDefaults` uses the same path with undo off for user props. `OverrideSelectionSets` holds through the record, clears the sets, and then calls `TrimSide()`.

The subtle case is re-entry. `node->SetObjOffsetPos`, `SetUserPropBuffer` and the skin-pose setters probably send messages that reach `DetectNodeChange` or `CompareUnannouncedGroups`. Those store values, which may drop or remake the block. A reference from `Side()` held across those calls could then dangle, so I copy the values into locals before touching the node. For the same reason `CompareUnannouncedGroups` reads `Side()` afresh in each comparison. Accessors such as `GetOffsetPos` and `GetSkinScale` now return by value, since a reference into the block would not outlive a trim.

Elsewhere, the object-offset chunk can no longer use `ValueField` on members. Its save reads through `Side()` and its load writes through `EditSide()`; the load should probably trim afterwards, as the overridden-name load now does, so a file holding defaults leaves no block. `HoldsSideBlock()` exposes whether a block exists. I still need to check the skin-pose and user-property chunks, and every other place that used the old members, including `RecordSelectionSet`, which switches to the member-pointer hold.

Tests should pin down several things. A default node's record holds no side block after `StoreDefaults`. Storing a non-default offset, skin pose or user string creates one, and storing the defaults back drops it. Undo and redo across a store that creates or removes the block restore the right values and never touch a stale block. `Override` applies the stored offset, skin pose and user string even when those calls re-enter and trim. Clearing selection sets after an override leaves no block when nothing else differs. Save and load round-trip the values, and loading defaults yields no block. A size check on `RefNode` would guard the 408-byte layout.